A check that loses io_uring midway, for example because a seccomp filter starts refusing io_uring_enter, gives no test coverage of what users see. The check should still measure every file and say once in the run log that it reads files one by one from then on. A test should pin that down. The io_uring refusal setup now lives inline in one fingerprinting test, so the new check-level test cannot share it.

Today the seccomp setup that makes io_uring_enter fail with EPERM is a lambda inside the FingerprintLanes test for a ring refused mid-run. That test passes it as the halfway callback to MeasureBatched. A check-level test in the parallel tests needs the same refusal: install it in a child process, run Check, and look for a single "Warning: … kBatchReadingGivenUp … Operation not permitted" line in the log. Copying a BPF program into a second file invites drift, so I'm moving it into the shared test support as RefuseIoUringEnter, declared in the header beside the other helpers.

The body stays the same. The filter loads the syscall number and returns EPERM for __NR_io_uring_enter, allowing everything else. PR_SET_NO_NEW_PRIVS has to come first or PR_SET_SECCOMP is refused. If either prctl fails, the process calls _Exit(3), so this only makes sense in an EXPECT_EXIT child, and the header comment says so. The support file needs the filter, seccomp, prctl and syscall headers plus cerrno and cstddef for EPERM and offsetof. The fingerprinting test then calls the shared helper and also checks that the reader failure reaches the caller with code EPERM.